Copying a large file while computing something over its content (typically a checksum, through the FSCopy tap) is slow. The copy moves 8192-byte chunks and runs the tap inline, so reading, writing and hashing never overlap. Big copies should be faster, with the tap seeing every byte once, in order, and finished by the time FSCopy returns.

Right now FSCopy reads into one 8192-byte buffer, writes it, then calls the tap on the same chunk before reading the next. For a multi-megabyte file that means many small system calls, and the checksum, probably the heavier half, serializes with the I/O. I'll raise the chunk size to 256 KiB and run the tap on its own thread. It gets a small ring of buffers in order, so the tap's work on one chunk overlaps reading and writing the next. I'm choosing a dedicated thread with a bounded ring over just enlarging the buffer, because a bigger buffer cuts syscalls but does nothing to overlap the hashing with the I/O.

The header comment has to drop the 8192-byte promise and state that the tap runs on another thread, still in order, and has returned for every chunk before FSCopy returns. The ordering and completion guarantee matter because callers capture locals by reference. A non-zero answer from the tap must still end the copy with -1, and the producer must not block on a full slot once the tap has failed. With isDelOrigin, the origin must stay in place after that failure. Tests should pin down several cases. A copy of a few megabytes should be tapped byte for byte. A tap that fails on its second call should see exactly two calls and leave the source intact. The upload test's mixed-content file should grow large enough to span several of the new chunks.